Property maps behave inconsistently when a key appears twice. An edge map in MATCH … INSERT rejects it with an edge-specific message. A node map like ({key: 1, key: 2}) quietly keeps both entries. Every property map should reject a repeated key, with one shared message.

Today the duplicate check seems to exist only for edge properties in MATCH … INSERT, where it says "edge property a is given twice". The node pattern parser accepts ({key: 1, key: 2}) and yields "key=1.0 key=2.0", so which value counts is left to later stages. That gap probably comes from the check living in the edge-specific code instead of in the shared map parsing. I would move the check into the place where any property map is read. The message then can't name the owner, so it becomes "property a of one map is given twice". The same key in two different maps must stay legal, and trailing commas and missing-comma errors must keep working as they do.

I need to update the insert refusal test and the pattern test for the duplicate node key. The condition tests change alongside this because quoted texts like 'my field' and 'bm25' are now refused as member names. I should also check other callers of the edge message text.